The usage history file reader is too loose about the first line. A header whose version this program did not write exactly, such as "0", "01", "1.1", "1 " with a trailing space, or an empty number, should not be taken as its own record. Any such header, including a higher version, should count as another version's file, so the program never treats or overwrites it as its own.

Today the parser has a result named NewerVersion, and the test pins "gavelstrand-usage 2" to it. That name only fits a number above ours. I suspect the version is parsed as a number and compared, so "01", "1 " or "1.1" could probably read as version 1, and "0" or an empty number end up in some other bucket. I'll have the reader accept exactly the line it writes and call everything else with our prefix OtherVersion. That is a rename, not a new case beside NewerVersion, because a strict text match has no notion of older or newer. Every use of NewerVersion needs a look.

In ParseRecognisesOtherFiles I want a case for each near-miss: zero, a leading zero, a decimal, a trailing space, and a missing number. All of them expect OtherVersion with no torn flag. The empty file, the torn prefix, the state file and "hello" keep their current results. OtherFilesAreMovedAsideNotOverwritten should cover only files that are not usage records at all, the zip bytes and a state file. How another version's usage file is handled deserves its own check.